ksctl sets itself up by hand: it loads settings, opens the event log, loads the session file and wires the device link and secure admin client into the model's services in its own copy of the console's start-up. The desktop console does the same steps separately, so the two already differ (ksctl never attaches the full library) and will drift further. ksctl should start, load, save and log exactly as the console does, through the same shared core. Its commands should run on the same footing as the console's own, with files and progress coming from the command line.

Today ConsoleContext::Open repeats the console's start-up step by step. It calls LoadSettings, gives the EventLog the prompter and, when logging is on, sets the file name and limits and turns logging off if CheckLogFile fails. It hands the model its services, picks the session path (the default one when none is given), and loads the session if the file exists. Then it copies a subset of the library's exports into a KsLibFunctions through LoadConsoleFunctions and builds the LibraryDeviceLink, the secure link and a ModelServices aggregate by hand. The main frame has its own copy of the same settings-and-log sequence. That is the root problem: two copies of start-up, and ksctl's copy leaves the structure-version check and the frame-service restart empty.

The project now has a console core, ks::model::Console. It takes a prompter, observers, a device link, a secure link, the session files and the session file name. It owns the settings, the log, the model and the services, and it offers StartUp, LoadSession, SaveSession, SessionFile and AppEvent. I want ConsoleContext to build one of these and hand everything to it, not keep its own settings_, log_, model_, files_, busy_ and services_. Its accessors (Services, Model, Settings, SessionPath, AppEvent) then forward to the core, and Save calls SaveSession. That call should still apply the backup rule for the default session; I still need to check that SaveSession does this.

The link has a chicken-and-egg problem. The core needs a DeviceLink reference when it is built, but the library must only be loaded and attached after the session is known to be good, because attaching starts the frame service and sweeps. So I create the LibraryDeviceLink empty, build the core on it, run StartUp and the session load, and only then call SetFunctions with what LoadKsLib returns. That needs LoadKsLib to return a full KsLibFunctions, not the old KsLib struct. So the loader resolves every export through the KSLIB_EXPORTS list and fails if any one is missing. The hand-written mapping in LoadConsoleFunctions then has no reason to exist, and neither does the include of log_settings.h.

The failure paths must behave as before. If the session file exists but LoadSession fails, Open prints the "is not a session file" message with the core's SessionFile and returns nullptr before any library is touched, so the file is left alone. With Link::Library and no loadable library, Open returns nullptr. With another non-None link it prints "going on without the device link library" and carries on with an unattached link. With Link::None, LoadKsLib is never called. A missing session file still means an empty session, not an error.

Lifetime matters because the core holds references. In the header, prompter_, observer_, link_, secureClient_ and secure_ are declared before console_, so the core is destroyed first. noFiles_ and noProgress_ sit before commands_, which holds a ks::commands::Session over the core so ksctl's commands run the same way the frame's session_ does. link_ becomes a LibraryDeviceLink pointer so that SetFunctions is reachable.

Tests should pin down several things: a corrupt session file gives nullptr and stays byte-for-byte unchanged; Link::None never loads the library; Link::Library with no library gives nullptr; a fresh session path opens empty and Save writes to SessionPath; AppEvent only logs when the settings want app events; and logging is switched off when the log file cannot be opened, now through StartUp.